Failure texts and the "get the latest version" refusal in Hex still write the display text directly and flip the engine's new-entry flag by hand. The display should own its own text and entry state, so every screen update behaves consistently across bases and word sizes.

Today showFailure assigns kOverflowText or kPositiveInfinityText straight into the string returned by form.display(), then sets form.engine.newEntry to true whatever the code was. refuseInHex shows the message box, clears that string and sets the same flag. The neighbouring key handlers are moving to a display object that holds the entry state itself, with read, show, showText, clear and endEntry. This file is probably one of the last places still poking the raw string and the engine flag. Keeping the flag on the engine next to the object would split one piece of state across two places, so I go through the display instead.

In the memory overflow path, showText replaces both the text write and the separate flag, so showText probably ends the entry itself. That means only the branch that shows no text needs an explicit endEntry. That branch covers a division by zero when texts is not DivisionAndOverflow, and any other code.

For refuseInHex I keep endEntry after clear, because I do not rely on clear ending the entry.

Tests should pin four cases. After an overflow the overflow text shows and the next digit starts a new number. After a division by zero with DivisionAndOverflow the positive-infinity text shows and the next digit starts a new number. After a division by zero with the other texts, the display is left as it was but the next digit still replaces it. After the refusal in Hex the display is empty and typing starts a new number.